Several test fixtures create their own temporary directories, each in its own way. This file hard-codes "/tmp" with mkdtemp and removes the tree in TearDown. Other fixtures use temp_directory_path, throw or assert differently, and clean up with remove_all. I want all of these fixtures to get and clean up their scratch directories the same way, so that temp-directory handling lives in one place and does not drift between tests.

Today the TempDir fixture fills a char template "/tmp/salqx_file_test_XXXXXX" in SetUp, asserts mkdtemp succeeded, stores root_, and relies on TearDown calling std::filesystem::remove_all. That ties the test to /tmp and duplicates what the rule-file, checker and RuleTree helpers each do by hand. I'm moving them all onto one shared testsupport::ScratchDir owned as a member, constructed with a prefix, so its lifetime drives creation and removal. I prefer that to factoring out a SetUp helper, because Checker and RuleTree aren't gtest fixtures and need RAII anyway.

Member order matters: scratch_ must be declared before root_ so that root_ = scratch_.root().string() is initialised from a live object. SetUp can then build dirPath_ and dirUrl_ from root_ unchanged, and TearDown goes away entirely. The directory name still needs escaping in the URL. The existing assertions on osl_createDirectory and is_directory stay as the check that the root exists and the URL maps to the path. Probably ScratchDir throws on failure rather than ASSERTing, which is worth confirming.